When the game cannot save a file into the user folder, for example settings or player data, the only sign is a line in the log saying the write failed. The player is never told, and the log does not give the reason. A failed write should reach the player the same way other file failures now do. It should name the folder path and give the system's own reason, such as no space left or permission denied.

CFileSystem::WriteFile writes through a temporary file made by mkstemp, then fsyncs it, closes it and renames it over the target. On any failure it logs "Error: failed to write file %s!" and returns false. The other changes bring in a shared failure reporter, which the user folder setup, the config reader, the episode and level checks and the sound loaders now call. WriteFile is the piece that still stays silent. I report EFailure::UnwritableUserFolder with the host path and std::strerror of the cause. The catch is keeping errno intact. The mkstemp branch copies errno right away, before GetLog().Error runs. In the chain of write, fsync, close and rename, errno from the first failing step would be overwritten by close or by later calls.

A small step lambda keeps the first failure's errno. It falls back to EIO when errno is zero, which can probably happen if WriteAll fails without setting errno. That needs a look. I keep the existing short-circuit order, so the rename is still skipped after an earlier failure. Tests should make the folder read-only and check that one report carries the host path and a permission error. They should also check that a failed write leaves no temporary file behind.